The login window reaches the data module and the main window through global lookups, so it depends on the whole application and cannot be built or tested alone. It should receive what it needs, report a successful login to whoever listens, and, when the inactivity lock brings it back, come up above any open dialog.

Today connectServer gets the data module from the global DMFrm() and, after a good login, reaches into appWindows().mainFrm to show the main window. That couples the login dialog to AppWindows and mainFrm. The data module is created after this window, so it cannot be a constructor argument. Instead I hand it over through a setter, setDataModule, and keep the existing null check so a login attempted before the hand-off still fails cleanly. For the main window I emit a connected signal and let the caller show it. The order is deliberate: emit first, then hide, so the main window is up before the login window goes.

For the lock I add showLocked, which makes the window application-modal so it sits over whatever dialog was open and takes input from it until the login succeeds. The focus-in status text should not overwrite the status when the window is merely activated, so I filter out ActiveWindowFocusReason in the event filter. The code that creates the window still needs a look: it must call setDataModule, connect the signal and use showLocked for the lock. A test should check that no data module means "登录服务器失败" and that connected fires on success.